Recorded clips need to carry the game's sound, and today there is no way to get the rendered audio out of the audio callback for a recording. When a clip is being recorded, each rendered block should be handed off without disturbing the real-time audio thread. The clip should hold the game's sound as the game makes it, unaffected by the player's volume setting or mute. Someone who has turned the sound down or off still expects their clip to have audible sound. Recording must never make the callback allocate or lock.

The audio callback renders each block from the world, then applies the master gain and the player's level, and outputs silence when muted. The existing tests cover the level and the mute by scaling what leaves the callback. They also check that the callback never allocates or locks while the level, mute and flags change and while the main thread starts new games. Nothing yet takes a copy of the rendered sound for a clip. A copy of the final output would be the wrong thing to keep: it would be quiet at low volume and silent when muted.

So I want the copy taken before the level and the mute. The callback writes each block into a fixed-size ring that the recorder drains from another thread. Taking a lock, or growing a buffer, on the audio thread would break the no-allocation, no-lock rule that the first test enforces. When the ring is full because nobody is draining it, the block is dropped rather than waiting. Turning capture on and off should be a simple switch the callback reads. The recorder side, probably near the presenter, still needs a look to see how it consumes the blocks.

I extend the allocation and lock test to turn capture on during the 400 callbacks that run alongside the restarts. That run fills the ring, so the drop path gets exercised. Afterwards I drain the ring so the next test starts clean. A new test sets the level to 60 and captures 20 blocks while also recording what is heard, then mutes for 5 more. Every captured block must have kBlockFrames frames. Each of the first 20, multiplied by 0.6 × 0.6, must equal what was heard exactly. All 25 must contain non-zero samples, muted ones included, and exactly 25 blocks must come out.